After tapping a page, list items numbered past the range their roman list style can show are drawn with that roman style again instead of in decimal. This happens because the tap's :hover and :active styles are applied with no new layout. Numbering should stay decimal in every frame.

Today, layout calls writeListNumbersOutsideTheirStyleInDecimal right after media_changed, because the media's styles may have been applied afresh and put a roman style back on items numbered past it. tap sends on_lbutton_down and on_lbutton_up to litehtml. Those make the pointer and press match :hover and :active rules, and litehtml applies the styles again. No layout follows before the next draw, so nothing rewrites those list numbers and the roman style comes back.

I want one place that runs after every call into litehtml that may apply the styles: a private stylesApplied, declared in the header and called from both layout and tap inside guarded. That way the next such entry point can't forget the rule, which copying the call would allow. The fuzz harness should pin this down. It should lay out, hand the first sixteen wanted images over as one pixel, lay out again, then tap and draw with no layout in between, so a frame drawn straight after a tap is exercised.